The settings dialog and its quiet-hours/maintenance dialog run their alert queries on a separate "alerts" database thread rather than on the admin's own database connection. They should use the admin's database thread, which outlives these dialogs, so that all alert settings, mutes and windows go through one connection.

Right now frmOpt::loadAlertSettings and cmdSave_Click call postAlertsJob with only an owner widget plus the job and callback, and the quiet button builds frmQuiet with just a parent. Inside frmQuiet, run and refresh likewise hand postAlertsJob only `this`. So the thread the jobs land on is picked somewhere out of sight, and the header comment says it is the alerts' database thread. I want every one of these calls to name the admin's DatabaseThread explicitly. frmOpt already has database(), so I pass that through. postAlertsJob gets the thread as its first argument, and frmQuiet takes a DatabaseThread& in its constructor and keeps it as m_database.

Storing a reference is fine because that thread outlives the dialog. frmQuiet is a WA_DeleteOnClose child of frmOpt, and its constructor comment should say so. The cmdSave_Click job is posted with parentWidget() as owner, so the result still arrives after frmOpt closes. postAlertsJob's declaration and any other callers probably need updating too. A test should check that settings load and save, and that mute and window reads and writes, all happen on the thread that was passed in.